Reading members of compressed archives is not reliable once several cursors are open at the same time, whether on one archive or across threads. The cursors share the archive's data file, read buffer, codec and block cache, and nothing stops two threads from working on them at once. Two threads that ask for the same archive for the first time can also race. Separately, seek accepts an origin it does not know. Cursors on any archive should read correct bytes from any number of threads, and an unknown seek origin should be refused. This needs thorough test coverage.

Today each ArchiveCursor owns a cursorMutex. It is taken only around the single read of the shared data file inside loadBlock. Everything else runs unguarded: the seek implied by that read, filling archive->readBuffer, decoding with the archive's codec, and copying the cached block out in readChunk. attachCursor and detachCursor in the constructor and destructor are unguarded too. Because the mutex belongs to the cursor, two cursors on the same archive never exclude each other, so the one lock that exists protects nothing that is shared. In ArchiveManager::getArchive, the existence check and the lookup in the archives map also happen without a lock. Threads opening fresh archives together can therefore corrupt that map or load the same archive twice.

The cache makes this worse. A block counts as filled from the moment it is acquired, before its bytes are read and decoded. A second thread can find that block and copy out bytes the first thread has not written yet. So locking just the file read, or even just loadBlock, is not enough. The whole of readChunk, from choosing the block to copying out of it, has to run under one lock. Attach and detach must take the same lock, so that opening or closing the data file never overlaps a read. I use a single function-local static mutex for all of this. A per-archive mutex would also work, but the shared pieces sit on the archive and the lock has to cover attach as well. One lock is simple to reason about, and reads of small members are short. The cost is that reads on different archives also wait on each other, which I accept for now. The lock inside loadBlock goes away, because readChunk already holds the new one. cursorMutex and the Mutex include leave the header. getArchive takes the manager's own mutex for the whole lookup.

For seek, the current code treats any origin other than SeekCurrent or SeekEnd as SeekBegin. I add an explicit branch that returns -1 for an unknown origin, leaving the position as it was, and I update the header comment to say so.

Edge cases to keep in mind. A cursor whose member is not found throws from the constructor, after attachCursor has run. The data file must still end up closed when no other cursor is open, and stay open when one is. Reopening after every cursor has closed must read from the file again rather than from stale cached blocks. An empty member, seeks to exactly the end, and fetch past the end (zero-padded) must keep working. Writes must stay refused and leave the archive file untouched.

The new test file should cover all of this. It round-trips every block layout, both codecs, and both OpenRead and OpenReadBuffered, with random seek-and-read pairs. It checks the exact exception text and throw site for a missing member, and isDataFileOpen both with and without another cursor. It also checks that blocks are forgotten once the data file closes. For seek it checks the refused cases, including origin 7, and it checks that write and put do nothing.

Corrupted archives should fail with the same integrity check number and site on every attempt, while undamaged blocks still read correctly. Those cases include a bad dataEnd, an oversized or zero stored size, a truncated file, a flipped checksum byte, and a decoded length that does not match. Finally, six threads start together on sixteen fresh archives with 7-byte blocks, which far exceeds the cache. Each thread reads its own member in 13-byte steps, and the test expects nothing to be thrown and every byte to match.